When the physics world is paused, instances that follow a path should keep moving along it. Today pausing appears to freeze path movement for physics-enabled instances too. The wanted outcome: a paused world still advances each instance along its path. Static bodies on a path carry their body along to match, so platforms keep moving. Dynamic bodies stay where physics left them, because pausing should stop only the simulation, not scripted movement.

The existing test for a paused world checks that it does not step: bodies do not fall and deleted instances lose their bodies. That is right for the simulation. But path following for instances with a physics object probably runs inside the same update call, after the pause check. So pausing also stops scripted movement. I want the pause to gate only the world step. Path advancement should still run, and the body should be synced back only for bodies physics does not drive.

The code suggests a simpler route: keep moving every path instance's body to its new position. That would teleport dynamic bodies while the world is frozen and fight the solver once it resumes. So I split by body type. A static body, which I take to be the zero-density box the fixture helper makes, gets its transform set from the instance. A dynamic one keeps its body position, and only the instance's x and y advance. I still need to check kinematic bodies and how the pixel-to-metre scale is applied in that sync. Path state is global, so the test has to initialise paths and free them at the end. Runner teardown also needs to delete all physics fixtures and joints, so nothing outlives the run.

The test builds a two-point horizontal path at speed 10 and puts a static box and a dynamic box on it. It pauses the world and runs one update. Both instances should sit at x 110. The static body should be at 11 in world units, and the dynamic body should stay at 10.